On the module tab, the columns are a fixed width. In the modular view, each module row holds a label, three voltages and the unit. With a larger font, or a language whose module label is longer, that row no longer fits its column. The values and the "V" run into, or under, the next column. In the three-phase view, the temperature rows reserve the full label width for a short label, which squeezes the temperature text that follows it. The modular columns should be wide enough for their rows, and the temperature text should get the room the column has. Layouts that already fit should look the same as today.

Today the page lays out its columns from two constants: kColumnWidth of 175 px and kColumnStep of 185 px, which is a column plus 10 px. Every drawing helper on Page uses kColumnWidth for its right edge. That covers ClearRows, which clears to x + kColumnWidth + 5, the heading underline, which stops 20 px short of the right edge, and Caption, Value and Text, whose boxes end at x + kColumnWidth. PaintModular and PaintThreePhase advance x by kColumnStep. Nothing depends on the fonts, even though valueWidth and moduleLabelWidth are already measured from them when the page is built.

In the modular view each row is a module label followed by three value cells and a unit. When moduleLabelWidth + 3 * valueWidth plus the unit is wider than 175, DrawValueBox still draws the cells at their measured widths. It just places them past the nominal right edge, so they spill into the next column's 10 px gap and beyond. The fix is to make the column width a property of the page: columnWidth and columnStep members, with defaults equal to today's 175 and 175 + 10. Every helper and both painters then read these members instead of the constants. I replace kColumnStep with a kColumnGap of 10 so the step is always derived from the width.

I could widen the constant, or compute the fitted width in the Page constructor. Both would also change the three-phase view, whose columns hold other content and look right at 175. So I add a separate step that only PaintModuleTab calls, for View::kModular. It selects the label font, takes the larger of kColumnWidth and moduleLabelWidth + 3 * valueWidth + TextWidth(" V") + 10, and sets columnStep from the result. Taking the max keeps small-font layouts pixel-identical. The unit term is measured rather than fixed. Elsewhere the unit cell in DrawValueBox is growing to fit a longer unit text, so I probably want the same idea here.

In PaintThreePhase the temperature rows pass lw, the shared label width, even though their label is a short fixed word and the reading carries its own name (name + Degrees). I measure tempLabel + " " in the label font and pass that as the label width. The text cell then starts right after the short label and gets the rest of the column. The other rows keep lw, so their alignment stays the same.

There are edge cases. ClearRows and EndColumn must use the fitted width, or a wider column would leave stale pixels at its right edge on a partial repaint. That is why ClearRows switches too. I do not cap columnWidth against the page width, so a very large font with many modules can still run off the right edge. That would need its own answer, such as wrapping, and I am leaving it alone. FitThreeValues reselects the label font on the canvas. PaintModular probably selects fonts before drawing, but I should check that it does not rely on whatever font was current before.

A test should pin down the cases where nothing changes. With the fixture's normal fonts, the modular and three-phase columns should still start 185 px apart and end 175 px wide. With a wide label or value font, the modular columns should be spaced by the fitted width plus 10, and each row's unit should end inside its own column. In the three-phase view, the temperature text should start just after the measured temperature label rather than at lw.